The Arrange Rules roster window can only be opened by handing it the whole main frame, so it cannot be built on its own. Tests and other hosts would need a running main window just to open it. Its widgets are also public, so anything can reach in and change them. It builds its own department tree by hand instead of using the shared department tree that other windows use. I want it to work like the other master-data windows: built from a narrow window context, with its widgets private and the shared department tree in place, and no change in what the user sees.

Today TfrmArrange takes a TfrmMain& and keeps it as main_. From it the window only needs the session for the GravoDialog base and, probably, a database connection. The header exposes every widget as a public member: trvDepartment as a plain QTreeWidget, the combos, the holder labels, the copy and paste buttons and both grids. The constructor is one long block. It sets up the tree itself with its header hidden and its items not expandable, then builds the shift area, the month bar, the roster and the bottom buttons inline.

The other windows are being moved to ui::WindowContext (TfrmAttendanceRule, and the test lambdas for TfrmOccupation, TfrmController and the rest), so I switch this window to take ui::WindowContext& and store ctx_. I drop the TfrmMain forward declaration. I move the widget pointers to the private section and make trvDepartment a ui::DepartmentTree. The window fills it with fill(s_, ctx_.connection()) instead of configuring a QTreeWidget here, so any settings it needs, such as the header and expansion behaviour, are probably part of DepartmentTree and should be checked there. To keep the constructor readable, I split it into buildShiftArea, buildMonthBar and buildRoster, each returning the layout or view it creates, plus wire() for the signals. Print gets its own slot, printRoster. The stretch factors of 2 and 3 and the object names stay the same. The year and month are still set under a QSignalBlocker before one explicit cmbYearChange().

Tests that reached the public widgets now have to find them by object name, which is what the named helper in the test file is for. A test should open the window from a bare WindowContext and check that the tree lists the departments. It should also check that the combos show the session's YearStr and MonthStr and that the roster loads for that month.